When another workstation deletes records in pages of a counted list that have not been read yet, anything that walks the rows in the same turn of the event loop still gets those deleted records as blank rows. This affects a loop over the cells, first()/next(), an Excel export and a print. The count and the footer then disagree with what was handed out. A record found gone should never be given to a caller asking by record: it should leave before the answer. A view's reads must still never change the rows under that view.

Today loadRecord reads the page that holds a stored record through reader_->readPageOf. If that page finds records gone, it only queues dropGoneRecords for the next turn of the event loop. Until that turn comes, order_ still holds the gone records, so value(), next() and anything built on them answer with empty rows. Ctrl+End followed by an export or a print in the same turn walks straight through those gaps. The walk counts rows the list no longer has, and its totals do not match recordCount() or the footer.

My plan is a single entry point for "is there a real record at this row", which I'll call readRow. It makes sure the row is counted and reads its page if it is not read yet. If that read found records gone, it drops them there and then and looks again at the same row index, which now holds the record that moved up. It loops until the row holds a record that is there, or until the row runs past the end, in which case it returns false. value(), first(), next() and last() go through it. last() has to retry with the new recordCount() - 1, because the records at the end may be the ones that left. I'll also expose it as hasRecord, so a walk can be written as `for (int r = 0; ds->hasRecord(r); ++r)`.

Dropping everything in reader_->gone is not right here. Records before the asked row have already been handed out, or sit under the caller's own index. Removing them would shift the row the caller is standing on, and a forward walk would skip a record. So dropGoneRecords takes a `from` and removes only the gone records at or after it. Those before stay in r.gone and leave with the queued call, as they do now. If nothing is at or after `from`, it returns without touching identityPlaces or the sums. The queued call presumably keeps a default of 0, so it still clears everything.

Views are the exception. The model's data() and a delegate's paint must not see rows shift while Qt iterates them, so under a view read, counted by viewReads_ > 0, readRow returns after the page read and leaves the gone record blank until the queued drop. DataGrid already reads the rows it is about to paint first, so those are handled. storedValue keeps its current behaviour: a calculated field reads its sibling fields through it, and nothing should move under that read.

Dropping records invalidates cached sums. I'm routing that through a forgetSums() in endReader and dropGoneRecords instead of clearing sums_ directly, because the footer sums are moving to a background read (sumNow). Forgetting must then probably also discard an in-flight or failed result, not just the map. For that background read I'm splitting the statement building and the normalising of the result out of sumOf into sumStatement and sumValue. That way the worker thread, on its own connection, can build the same query and turn the value the same way. The rule stays as it is: the ORDER BY is trimmed only when unlimited and no bound marks follow it, and whole kinds sum as LargeInt, others as Float.

The test should seed a large list, count it, and have another workstation delete records in pages not read yet. The deletions should cover one inside a page, a page's first and last, a run longer than a page, and the one before the last. Then Ctrl+End, and in the same turn walk it four ways: cells via recordCount(), first()/next(), an Excel export and a print. Each walk must contain no blank codes, must have exactly the surviving count of rows, and must match the footer.